The conversion between an address text's CR LF line breaks and the LF that Qt widgets use is written out by hand in the address text box, the list model's tooltip and the message box. Stripping leading spaces is likewise duplicated between the book writer and the merge code. These copies should share one definition so that they cannot drift apart.

Today AddressTextBox::setText copies the text and replaces "\r\n" with "\n" before setPlainText. takeUserEdit does the reverse: it takes toPlainText and turns each '\n' into "\r\n", then compares the result with m_text so that a format-only change is not counted as an edit. The same CR LF to LF replacement appears in the tooltip role of AddressListModel and in a local shown() helper in the Qt message box. I will put crLfToLf and lfToCrLf next to splitAt and trimSpaces in addresstext, and have all three callers include that header. Both functions take a QString by value and replace in place, so the callers need no separate copy.

Leading-space stripping also exists twice: as a static withoutLeadingSpaces in the writer and as a loop in bookmerge's stored(). It should move into addresstext as well. trimSpaces can then be built on it, chopping trailing spaces with endsWith. The result must still trim only U+0020 and leave TAB, CR and LF in place.

The box's round trip must not change. lfToCrLf(crLfToLf(t)) should equal t whenever t has no bare LF, so the comparison in takeUserEdit still spots format-only changes. A text holding a lone LF will come back as CR LF, which is the same as before. Tests should pin down both conversions on empty text, on a text ending in a break, and on a lone CR, which must stay as it is. They should also check that trimSpaces still leaves tabs alone.